The form still keeps its own note of which reply is awaited, and the length of that reply, apart from the transaction the line is actually waiting on. Receive events are also handled by a free routine over the whole form rather than by the line. The two records can drift apart: the form's note is never cleared by a reply, and the line's tests have to keep both in step. I want the awaited transaction on the line to be the only record of what reply is expected, with the line handling its own receive events, and the dispatch tests rewritten to match.

Right now the reply-dispatch fixture routes every comm event through `HandleOnComm(t.form)`. Its `Awaiting` helper does two things. It sets `t.state.PendingReply` to the kind, and it builds the transaction from the comm and the raw request bytes through `PollTransaction`, `AddressChangeTransaction`, `AddressReadTransaction` or `WriteTransaction`. Several tests then assert on `PendingReply`. One checks that it stays `None` when bytes arrive before any request. Another checks that a reply never resets it, even after the first reply of a transaction has been applied. So the kind lives in two places, and the tests lock in a form field that only mirrors what `t.line.awaited` already says.

The root of the trouble is that duplicate. The kind, and in the write and address tests the reply length as well, sits on the form state and on the transaction at once. Anything that reads one while the other is stale can misjudge a reply. The line is where a reply is matched to its request, and where a late reply is kept from being taken for the next one. So the line should own the receive handler too, and the fixture's hook becomes `t.session.OnComm()`.

For the transactions, I build them from the request's own fields rather than handing over raw bytes. The line is meant to decode each reply with what it knows of the sensor that sent it. A transaction built from address, function, first register and count carries that knowledge directly, and nothing has to parse it back out of a frame. The test helper still takes the exact bytes the table cases use. It picks the fields out: the address from byte 0, the function from byte 1, and for polls the first register from byte 3 and the count from byte 5. A 9-byte request means the sensor framing, and anything else means the standard one. It then checks that the built frame equals the original bytes. That check catches a helper that quietly makes a different request from the one the case describes.

Some edge cases need care. A station reply covers both the address read (function 0x03) and a parameter write. The write's index is byte 3 minus one, and its value is bytes 4 and 5 combined into 16 bits. The address change takes bytes 0 and 5. The case where the receive buffer holds no bytes no longer needs a pending kind set up at all. The early-bytes test should now assert that nothing is awaited. The first-reply-only test simply drops its `PendingReply` expectation.

Other tests move along with this. The parameter-write and address-change tests include their headers from `control/` now. Instead of `PendingReply` and `ReplyLength`, they assert on `t.line.awaited->kind` and `replyLength`: 8 for the write, 7 for the address read. A refused write must leave `awaited` empty and `waiting` empty. The session tests wire `OnComm` into the session and start polls from fields. Any remaining readers of `PendingReply` and `ReplyLength` in the form code still need a look before those fields go.

The tests should pin down four things. The frame built from the fields must match the request byte for byte. Nothing is awaited before a request has been made. Only the first reply of a transaction is applied, with later ones leaving the fields, indicator and error counter as they stand. Each request kind must leave a transaction of the right kind and reply length on the line before its frame goes out.